ALArchive::Extract has grown into one long function that sizes the monitor's job, fixes output names, extracts each marked member, checks engines and checksums, and picks the error to report. Its early exit for a missing engine repeats cleanup by hand, which makes the function hard to follow and easy to break. Separately, the ZIP end record and the executable header are decoded with hand-written little-endian shifts, each with its own casts, duplicated across the code base. I want Extract split into readable steps and the byte-order decoding shared in one place. Extraction results, messages and return values must not change.

Today Extract opens the archive storage if it has no buffer, announces AL_EXTRACTION_OPEN, then does everything inline. When the monitor is in AL_MONITOR_JOB mode it sums the compressed sizes of marked entries, using 0xFFFFFFFF if any size is -1. It strips paths from names for entries with kStripPathOnExtract. Then it walks the marked entries, adopting a member inflated ahead or seeking, skipping the local header and decompressing in turn, with a CRC check afterwards. At the end it announces AL_EXTRACTION_CLOSE and, if the archive status is still good, copies the first failing member's status into it as "<name>: <reason>". A missing decompressor, or an encrypted entry with no crypto engine, sets the status, closes the file if it was opened here, and returns straight out of the loop.

That early return is what shapes the split. It skips AL_EXTRACTION_CLOSE and the first-member-failure pass, and returns the status rather than a count. I keep that exactly. The loop becomes ExtractMarked, which returns false when HasEnginesFor fails, and Extract only sends the close notice and takes the member failure when the loop finished. Closing the file when it was opened here now happens once, on both paths. The return value is unchanged: the status on an engine failure, otherwise the status code if it is negative, or else the count. I considered passing a "stop" status out of the loop instead of a bool. A bool reads more plainly, because the archive's own status already carries the reason.

The other pieces have no side effects beyond what they already did. StartJob resets completedBytes and returns early outside job mode. SetFinalNames touches only names, so it can be static. ExtractInTurn is the create, decompress, close, AfterEntryData and CRC block. It returns early when Create leaves a nonzero status, just as the old if did. The comment that a failed write already explains a bad checksum stays with the check. The declarations go into the protected section of the header, with a comment describing the steps.

In AdoptInflatedAhead I test the archive's status before calling ahead.Finish(), so a failed archive no longer waits on the ahead first. That changes whether Finish runs at all in that case. I still need to check that the ahead's thread is ended and its file discarded on that path, probably in its destructor or in the caller, so nothing is left behind.

For byte order I use the shared readers. ntAt in CertificateTableStart becomes readLe32 at offset 0x3C. In EndRecordLeadsToDirectory, the entry count becomes readLe16 at offset 10 and the directory size becomes readLe32 at offset 12. The old code cast only the top byte to unsigned long and left the rest to int promotion; the shared readers remove that inconsistency. The other readers of PK records, the launcher's PE bitness check, the extra-field time parser and the icon and PNG reader in the pack tool get the same treatment. I should confirm the shared readLe16 returns an unsigned type wide enough for the comparisons it now takes part in.

For tests, the existing extraction and inflate-ahead tests must pass untouched. That covers counts, CRC messages, cancellation order, and the point that a missing engine returns without a close notice. A test that stops an ahead inflation part way fits here too. It should pin down that the thread ends within one buffer of the stop, that Finish then reports false, and that after Discard no output file is left. Offsets in a real end record and a real PE header should decode to the same values as before.